When a mail check fails, the user gets almost nothing useful. A failed host lookup reads "Host lookup failed, error #N", and most other failures leave no record of what went wrong. The window that tells the user about a failure can't say whether the name was not found, the name server was unreachable, nothing was listening, the server stayed silent, the password was refused, or the connection dropped. Every failed check should leave behind its cause, the server or name involved, and the system's own explanation. A later check that succeeds should clear it, so users can act on a plain sentence.

Right now the checker keeps only a free-form message. On a lookup error the OnDnsLookupDone handler builds "Host lookup failed, error #" plus a number. A socket error passes the socket's last error message straight to Fail. When the connect fails, SessionConnected writes a "Cannot connect to host:port" message and finishes without raising an error event. A time-out just finishes the check. None of these says what kind of failure it was. So anything that wants to tell the user "the name does not exist" rather than "the server refused you" would have to parse text, and the number in the lookup message means nothing to a person.

I want every ending path to record a structured failure: the job, a cause, a subject (the name for lookups, host:port after that), a detail in the system's words, and for a silent server the seconds waited. CheckMail resets this failure at the start. Only the first failure recorded counts, so a time-out that fires after an error can't overwrite the real cause. The socket error handler has to tell three situations apart. During the TLS handshake it is a certificate or secure-connection failure. Before connected_ is set with a nonzero error it is a connect failure mapped from the errno. Anything else is a lost connection, with the TLS reason, the errno text or the message as detail. SessionConnected records the connect cause and sets connected_ on success. The time-out records NoAnswer with the timeout seconds. The lookup message becomes "Host lookup of NAME failed: " plus the resolver's own text.

I could have kept building richer strings, but the sentence shown to the user belongs to the UI. A value with a cause lets that layer phrase it and translate it, and lets tests compare the value exactly instead of matching prose.

Testing the unknown-host case against a real resolver is fragile. The machine's resolver may ask a name server somewhere else, and that can be slow or fail in ways the test doesn't expect. So the lookup goes through a resolver the test can replace. Here it returns getaddrinfo's EAI_NONAME or EAI_AGAIN, which should give "Name or service not known" and "Temporary failure in name resolution". The test must restore the real resolver afterwards. It does that right after the check ends, before the other expectations, though only after the assertion that the check ended, which can still abort the test first.

The main new test runs through the cases in a table: name not found, name server unreachable, nothing listening on a closed port, a silent server with a one-second timeout, a refused password, a refused greeting, and a hang-up before STAT. Each case must produce exactly the expected failure, including the subject and the detail text. The failure must already be set when OnDisconnected fires, not only afterwards, because that is when the UI reads it. After each case a scripted successful check runs and must leave no failure, which pins down the reset. The refused and lost cases use the loopback address and port, so the subject is host:port. The lookup cases use the name.

The errno texts that come up in these details now have to be the system's own wording, so the socket-error text table will probably need updating as well. The clock messages elsewhere change from short Japanese strings to explanatory English sentences. Their tests need to follow, which still needs a look across the other fixtures.